The unrle16 tests now also have to run against the Windows build of the programs under wine. In that setting several of them cannot pass or check nothing useful. Windows text mode can change LF and CR bytes or stop reading at 0x1A, and no test feeds the decoder such bytes or reads a stream from standard input. Wine's console redraws the terminal line in its own way. Windows also has no other user, no permission bits and no file size limit. The suite should check what Windows does and skip what it cannot do, giving the reason.

Today DecodesStreams runs three cases through the program, each on a named file: the worked example, an empty stream and a 300000-pixel picture. Each case checks only the status, an empty stderr and the decoded pixels. That is enough on POSIX, where a byte is a byte. A Windows program, though, opens standard streams in text mode unless told otherwise. There, LF can come out as CR LF, CR LF can be read as LF, and 0x1A ends the input. The random picture may or may not contain those bytes in the places that matter, so the suite cannot tell whether the program puts its streams in binary mode.

So I build a case on purpose. Its pixels are made of LF paired in turn with 0x1A and CR, 26 of them, followed by CR LF CR LF and four 0x1A bytes. Neighbouring pixels differ, so the encoder should open the stream with a literal block of 26 pixels. Following the worked example, where a literal of two has the header 02, that header is 0x1A. The trouble bytes then sit both in the stream and in the pixels. I assert that the stream starts with 0x1A, so that a change in the encoder cannot quietly remove the point of the case. The tail gives repeat blocks whose pixels are CR LF and 0x1A 0x1A.

Files are not the only path; standard input has its own mode. I therefore run every case a second time with "-" and stdin_path pointing at s.out. That is probably the file the loop has just written the stream to, and I should confirm this. I check the status and the pixels again. This covers the large stream and the empty one through a pipe-like input as well.

The terminal test reads the line back through a pty and expects it byte for byte. Under wine the console draws the line itself. It adds escape sequences and turns spaces into cursor moves, so an exact match cannot work. Relaxing the check for native builds would lose precision, so I keep the exact comparison there and return early. For Windows programs I compare what is drawn: I drop every ESC [ sequence up to its final letter, along with spaces and CR, and compare the rest against the same reduction of the expected line. If a sequence has no final letter, the scan stops at that point rather than running past the end. The failure message prints the raw text so that a mismatch can be read.

The remaining tests ask for what Windows lacks. The read-failure part needs a file with no permissions, which means nothing when the prefix's owner runs everything. The file-size test depends on ulimit -f, and SIGXFSZ would kill wine itself. The shared header is gaining WINDOWS_PROGRAMS, NO_OTHER_USER, NO_FILE_SIZE_LIMIT and SKIP_FOR_WINDOWS_PROGRAMS for this. In ReportsWriteAndReadFailures I place the skip after the /dev/full checks, so those still run. ReportsAFileSizeLimit I skip from the start.

The rle16 and img2rle16 tests are being adjusted along the same lines, so the reasons read the same in every skip. After this, a Windows build that decodes in text mode should fail visibly on the new case, both from a file and from standard input, while the native runs check all they did before and more.